The test inputs that every test suite relies on are written out again in several test files: the four-stored-lines prelude, the helper that repeats text, and the input that makes a line get reported a given number of times. These copies can drift apart. The tests should share one definition, so that changing an input means editing one place.

In this input generator, the four-stored-lines prelude "4\na\nb\nc\nd\n" is written out literally in ManyTinyCases and again in the bad-count case. The descriptor tests keep their own kFourStored constant and a local Repeat. Both the descriptor test and the output-path test hand-build the "line reported N times" input: case 1 stores "", a, b and the line and reports it 5 times, then case 2 with copies - 6 empty lines covers the rest. That arithmetic is easy to get subtly wrong in one copy and not the others.

I'll pull kFourStored, Repeat, a kReportLine for the "c\n" report line, and a LineReportedTimes(line, copies) builder into a shared header that all three files include. Here I only swap the literals for "\n" + kFourStored. The generated bytes are unchanged, so the fuzzing behaviour stays the same. The existing expectations in the descriptor and output-path tests, such as five reports followed by the error message, should still pass byte for byte. That is the check that the shared builders reproduce the old inputs exactly. The stray namespace split in the output-path test can be merged while I'm there.